The damage scan is slower than it needs to be. Today it cuts every unit out of the stream and copies its bytes, even when the sink receiving the units never looks at those bytes. It also reads the recording in large chunks that cost more to copy than to scan. I want a faster way to run the scan when the sink needs no unit bytes. It must give the same report and the same units, dropped units included, as the normal scan.

DamageScan currently feeds every valid block to its UnitCutter, which collects the bytes of each unit before handing them to the sink. It calls Break on the cutter at damaged stretches and asks the cutter at the end whether the stream ends inside a unit. Its read buffer is a plain heap vector of RecordingIndex::kChunkBlocks blocks. I want an opt-in count-only mode, set with SetCountOnly. In that mode a UnitCounter finds the unit boundaries and works out whether the header parses, but keeps no bytes, so units reach the sink with data null and headerParses set. I choose an opt-in mode rather than replacing the cutter, because some sinks do need the unit bytes. Each use of the cutter (FeedBlock, Break, Reset, Collecting) has to go to the counter when the mode is on. Run resets both.

For the reads I switch to a small aligned ReadBuffer of 32 blocks (128 KiB), so the data stays in cache between the copy and the scan, and the unaligned-copy penalty goes away. A test should run the plain scan and the count-only scan over the same recording and check that both see the same ordered stream of units and dropped units. For video units, the decoder's own ParseHeader result should match headerParses. The report fields should match as well. The recordings should include broken blocks, start codes that straddle block ends, over-long units and unwritten blocks.